The fold-triangle gutter test is flaky. It expects no fold candidates until the mouse is over the gutter. On a busy machine, the pointer may still sit where an earlier test left it, over the spot where this window now appears. The fade-in can then already have started, and the first check fails. The test should pass no matter what ran before it.

Today FoldTrianglesFoldAndUnfoldOnClick sets up a FakeOpportunity with Range(5, 9) and hands the data source to the gutter. It then checks right away that no FoldControl marker is present and that source.asked is 0. That check assumes the pointer is outside the gutter. A real pointer can be left by an earlier test over the area this window now occupies, and the gutter may take that as hovering. Its marker fade-in can then have been running for a while before the assertion, especially under load. I'll make the starting state explicit. I send a QEvent::Leave to the gutter so it no longer treats the mouse as over it, then force setMarkerOpacity(0.0) so any fade already under way is cancelled. Moving the real cursor would be less reliable across platforms, and waiting out a fade is slow and still racy.

Only the precondition needs pinning. The later setMarkerOpacity(1.0) and the click checks stay as they are. Separately, in AWrappedOpeningTagShowsItsTriangleOnItsFirstRow, I'll brace the if that holds the EXPECT_TRUE inside the for loop. The gtest macro expands to an if/else, and braces make the nesting unambiguous and probably silence a dangling-else warning. That matches similar bracing elsewhere in the tests.